A new install driver should come with the kit's own picture for the wizard pages, and the test for a new driver does not yet pin this down. The picture should be 117 by 290 pixels and hold real content, not a blank or single-colour fill. Otherwise the wizard pages could lose their artwork without any test failing.

The test for a freshly made KitInstallDriver checks the build directory, the OCX name and that a web distribute type throws, but it says nothing about DialogThemeBitmap. I want that test to require that a new driver carries its default theme bitmap. It is not enough to check that the pointer is non-null. A wrong-sized or uniform placeholder would pass that check. So I load the bitmap into a vcl::TPicture through Assign, which lets me read Width and Height, and I expect 117 by 290.

To show the bitmap is a real image, I sample a few pixels. I read them from the picture's TBitmap through ScanLine and BytesPerPixel, and pack the first three bytes into one value. I avoid exact colours because they depend on the artwork. Instead I compare pairs that should differ. The top of the sky at (5, 5) should differ from the box near the bottom at (5, 280). Two points on row 230, at x 5 and x 50, should also differ. This needs the vcl Bitmap and Picture headers. I use ASSERT_NE on the pointer before dereferencing it, so a missing bitmap fails cleanly instead of crashing.